The flow tests still treat the game state as a bare integer and describe level contents as untyped five-number brick tuples. The game is moving to a typed state and a level record that says what kind of entry it is. Once that lands, these tests no longer compile, and a failing state check would print only a number. The flow tests should build their levels from explicit enemy entries and compare states against the typed values. Failure messages should name the state in words. Every flow expectation must stay exactly as it is today.

Today this test file seeds its fixtures with brace-initialised brick records such as {300, 200, 248, 48, 48}. Both the shared red enemy constant and the inline records in several tests use that form. It compares `iGameState` against unqualified constants like `kStartScreen`, `kPlaying`, `kNextLevel` and `kLost`. The escape/close test loops over those constants as `int` and streams the raw integer into the failure message. All of this depends on the state being an integer and on a level entry being nothing more than a position and a colour.

The game code is switching to a scoped state type. The switch in `TGame::Frame` and the assignments in `StartScreen` and `Play` now use `TGameState::` values. A scoped enum does not convert to an integer. So the loop variable has to take the enum type, and every comparison and assignment here has to name the qualified value. That includes both arms of the ternary in the bottom-edge test, which picks `kLost` or `kPlaying` depending on whether y + 3 > 768. Streaming the state into `<<` no longer yields a useful number, and may not compile at all. So I'll print it through a name function, `GameStateName`, which the invariant checks elsewhere also use for their trace. A message that reads as a state name is more useful than an integer anyway.

For the level data, the records become `TLevelRecord`, and the other tests already build them with an `Enemy(x, y, r, g, b)` helper. The level record probably carries more than the old brick tuple did, so plain brace initialisation would be ambiguous or wrong. Keeping the tests on the helper makes each entry say what it is, so I'll convert the red enemy constant and every inline record to it. That covers the green enemy in the start-up test, the two blue enemies for level 2, the pair at the bottom edge, and the one already past it at y 800. I'll keep the values identical. The same spirit could reach the local `kEnter` and `kEscape` here: the game itself now reads its keys from `rules::`. But these are the raw codes a headless backend presses, so I'll leave them as they are.

I considered keeping a conversion to `int` for the loop and the message instead of introducing names. That would undo the point of the typed state, and the soak test's invariants already switch to names. Consistency across the test suite matters more than the smallest edit.

Edge cases: the bottom-edge test depends on exact pixel bounds (y + 3 compared with 768). The banner test depends on the 1000 ms boundary. The won-screen test sets the level to 13 and writes `kNextLevel` directly into the state, and the circle test expects one circle carried across the level change. None of these numbers change. Only the spelling of states and records does, so any behavioural drift in the refactored `Play`/`BrickPass` path would show up as a real failure here. Comparing scoped values with `ASSERT_EQ` and ordering them with `ASSERT_GE`/`ASSERT_LE` still works, since built-in comparison operators apply to scoped enums.

Beyond this file, the bot test and the soak test need the same treatment, and they already move to `Enemy`, `TLevelRecord` and qualified states. The fixture's level map type presumably has to accept `TLevelRecord` too, which is worth a check. What the tests should pin down is unchanged. The start screen shows the prompt and lists the bricks. Enter starts play, a cleared level banners for just over a second and then advances. An enemy crossing 768 loses the game, and the lost and won screens return to level one. Escape or close ends the loop in every state.